The data-search test that checks "the first folder holding the name wins in the game's order" fails on Windows. There, paths are joined with backslashes, so they never match the forward-slash paths in the test's expectations. The test should pass on every platform and still check the order in which folders are searched.

At present the test calls FindDataFile with DataSearchFolders(c.in). Its callback records each probed path in tried and looks that raw string up in c.exists. The result is then compared against c.chosen. The expected strings use forward slashes. On Windows the joined paths probably come out with backslashes, so the exists lookup misses, nothing is found, and the comparison fails. The search order itself is not what goes wrong.

I'd rather not change the production join, because using the native separator is right there. Nor do I want per-platform expectations, since that doubles the cases. Instead the test normalises: a small lambda turns '\\' into '/'. I apply it to each probed path before recording it, look up tried.back() in c.exists, and normalise the returned path when one is found. The result stays an optional, so the no-match case still compares as empty. std::replace needs <algorithm>. The test still pins down which folder wins, and prints tried, the order in which folders were probed, when it fails.